Every self-drawn control (combo drop-down list, header, tooltip, static, edit, combo box) repeats the same handling for destruction, painting, background erasing and, where it keeps a font, font get/set. That copy-paste drifts. These messages should be answered alike everywhere, with each control keeping only what is its own.

Right now ComboListProc answers four messages itself, after it has looked up ComboListState and the owning combo. WM_NCDESTROY calls DetachState<ComboListState> and then DefWindowProcW. WM_PAINT and WM_PRINTCLIENT go through PaintWith to Paint(hwnd, *state, dc, client). WM_ERASEBKGND returns 1. HeaderProc, TooltipProc, StaticProc, EditProc and ComboProc carry nearly the same cases, and most of them also have WM_SETFONT and WM_GETFONT. I am moving all of this into one templated AnswerCommonMessage that returns std::optional<LRESULT>. Each proc calls it right before its own switch and returns early when it gets an answer.

I use an optional rather than a wrapping base window proc. Each proc has its own path for a missing state, and ComboProc must run FitFace after WM_SETFONT, so the caller needs to stay in control. For the list, I still need to check whether ComboListState has an m_font. If it does, it will newly answer the font messages. A test should pin down these things: painting still reaches Paint, WM_ERASEBKGND returns nonzero, the state is detached on WM_NCDESTROY, and mouse messages still reach the list's own switch.